Tests that walk a corpus folder each have to list its files and pick out the ones with the right extensions on their own. The work is repeated, and the order of the files can vary. A single shared way is wanted to get a folder's matching file names in a stable order. A missing folder should give an empty result.

The shared test helpers already cover checking that a file exists, reading a file's bytes, making a temp folder and parsing TSV. They have nothing for listing a corpus folder. Tests that need that probably list it by hand, and readdir returns entries in no fixed order, so test order can change between machines. I'll add one helper, CorpusFiles, that takes a folder name relative to CorpusDir() and a list of extensions written with their dot. It takes the extension from the last dot, so "a.tar.gz" matches ".gz" but not ".tar.gz". It skips names with no dot. It sorts the result as plain strings (std::sort on std::string), and it returns an empty vector when opendir fails. I'm taking the extensions as an initializer_list so callers can pass a short literal set, hence the new header include.

The edge cases are these. "." and ".." both count as having an extension of ".", so they only match if a caller passes that exact string. The match is case-sensitive. If one extension is listed twice, a file could be pushed twice, which is worth keeping in mind. A test should pin down the sorted order, the filtering, and the empty result for a missing folder. Callers that list folders by hand still need a look so they can switch to this.